The platform layer can ask the user to pick a file or a colour, but it has no way to ask them to pick a folder. A folder prompt is wanted, with a Shift_JIS title and a starting folder. It should return the chosen folder or report cancellation. Platforms without dialogs should behave as if the user cancelled, and it needs to be scriptable in tests.

TPlatform today offers OpenFileDialog, SaveFileDialog and ColorDialog, all pure virtual and all returning std::nullopt on cancel, and nothing for folders. I'm adding a folder dialog that takes a title and an initialFolder (native, possibly empty) and returns an optional native path. I give it a default body that returns std::nullopt instead of making it pure. That way a platform without dialogs, probably the terminal one, answers as if cancelled without writing an override. TQtPlatform overrides it with QFileDialog::getExistingDirectory and treats an empty result as cancel.

TScriptedPlatform needs an override too. I take its answers from the existing FileDialogAnswers queue rather than adding a new one, and I record each initialFolder in a new FolderDialogs list. The three dialog methods share the same pop-or-nullopt logic, so I move it into a NextAnswer helper. Tests should check three things: the initial folder is recorded, the scripted answer comes back, and an empty queue gives std::nullopt.